Two spots in the socket stream code pack a whole statement onto one line, unlike the surrounding code. These are the destructor and the early-return error check in the large-read path of `read`. They should be reformatted to match the project's usual layout so the file reads consistently and stays clean for formatter checks. Behavior must not change.

Right now `SocketStream::~SocketStream` has its body on the same line as the signature. The call to `close_attached(fd_, canceller_)` sits inside one-line braces. In `read`, the branch that copies into `large_` puts the `fill` call, the error test and `return std::unexpected(r.error())` all on one long line. The rest of the file puts bodies on their own lines. These two lines are probably what a formatter with the project's column limit would split, so the fix is to lay them out the same way. I'll move the destructor body onto its own indented line and put the early return on the line after the `if`. I'll leave the braceless single-statement form alone, since that fits the local style and wrapping it in braces would add noise.

This is whitespace only. The destructor still releases the descriptor through the canceller. The `fill` call keeps its init-statement, its condition and the error it forwards. Nothing else in the file needs to change, although other files may get the same cleanup. No new test is needed. The existing read and teardown tests, plus a clean formatter check, should be enough to confirm nothing shifted.